Several fuzz targets each define their own copy of the same property check (print a message, then trap) and the same helper that reads a whole file into a string. These copies should live once in the shared fuzz support code, so the targets stay consistent and new targets can reuse them.

Today the LAYERVRML, LAYERPOV and catalog fuzz targets each carry an anonymous-namespace `Check` that writes the failure text to stderr and calls `__builtin_trap()`, plus a `Bytes(path)` helper that wraps `host::readWholeFile`. The copies are identical, which is why it makes sense to move them into the `fuzz` namespace next to `SplitFiles`. They should not go into each target's own header. The support file then needs `<cstdio>` and `host/win/files.h`. I'll call the read helper `FileBytes`, since a bare `Bytes` name in `fuzz` says too little.

In the targets, every call becomes `fuzz::Check` or `fuzz::FileBytes`, and the local namespaces go away. The catalog target keeps its anonymous namespace because `MixedLineEnds` still lives there. It also keeps using `fprintf` directly, so I'll check that its stdio include survives. The LAYERPOV target still calls `host::isTextBytes` and `decodeText`, so it should include `host/win/textfile.h` directly. It probably relied on that header arriving indirectly through `files.h` before. The behaviour must not change: same messages, still a trap on failure. The test that matters is that each target still builds and the corpus runs clean.